The stock-document kinds window is tested only for a read that fails outright. Nothing checks what happens when a read fails partway: the document list, a document's lines, or one step of printing. A partial failure should keep what was already read, leave out the totals row and report the engine's own words under "提示". The timing of that report depends on the kind. Print look-ups that fail should be passed over silently and the rest printed, except for the purchase receipt's second plan, which should stop and report the failure. Without coverage, these kind-specific behaviours can regress unnoticed.

The one failure test I have for the kinds window, failedListToldOverTheKindsWindow, makes the list query fail before it reads anything, because table TA1 is missing. It then checks the title, the icon and whether the window was enabled while the message showed, and that the grid is empty. It does not check the message text, and it does not check the pointer. A failure before the first row says nothing about what happens to rows already read. It also cannot show whether the totals row is dropped. I want tests where the failure comes after some rows.

Dropping a table cannot produce that, since the statement never starts. Instead I use the statement-failing helper that the statistics, stock-statistics and customer-window tests also use. It picks a statement by a fragment of its SQL and lets it return a set number of rows before it reports "interrupted". For the list I target "ORDER BY TB1.F2, TB1.F1", and for the lines "FROM TB11 LEFT JOIN TA4", each failing after one row. Those fragments are my reading of the queries, so I still need to check them against the kinds' SQL. The helper reports how many times it fired, so each test can assert that it fired exactly once. That guards against a fragment that quietly matches nothing.

The kinds differ in when they report. The purchase receipt reports once the window takes input again, with the arrow pointer. The returns, the sales delivery and stocktaking report while the window is still held, under the wait cursor. I carry this as a held column in the data tables and compare both watchedEnabled and the recorded pointer against it. In every case the window ends enabled with no override cursor left. With two saved documents the list has three rows, header included, and after the failure it should have two, with the first row unchanged. Two lines plus the totals row make four rows, which should fall to two. For the lines test I switch tabs away and back to force a fresh read under the failure. I also tighten the existing test to check the full message text and the pointer.

Printing needs a different kind of injection for the line step, because a staged line fails when it is written, not when it is read. I add a temporary trigger that aborts inserts into Plist for goods G2 with the message "line refused". The counter-party look-up ("FROM TA1 WHERE F1 = ? LIMIT 1") and the goods look-up ("FROM TA4 WHERE F1 IN") go through the statement helper as before. I first capture a clean print and then the failing one, and compare them. A failed counter-party step must keep the rows and lose only the unit, customer, contact or mobile names. A failed goods step keeps the names but changes the row contents. A failed line step loses one key and one row.

The returns print none of their counter-party's values, so I leave the "unit" case out for them rather than assert something vacuous. The purchase receipt's second plan, Menu_prn1, is the exception. It must report the failure with the raw engine words and show no preview. The print tests also need the .vxp plans copied into the program folder and the fake printers installed.

Across the list and lines tests, the tests pin down the following: the exact message text "数据库操作出错。\rinterrupted", the title "提示", none pending, the window enabled afterwards with no override cursor, and the row counts after each failure. I add a small helper that collects a grid row's texts so that rows can be compared whole.